The open dialog's remembered state is read and written by passing the settings file path around. Code calls ReadSetting and WriteSetting with hand-typed section and key strings: "frmOpen"/"chkOpen" for the check boxes and "Settings"/"lastpath" for the last folder. The folder loader repeats the same lastpath strings. This scatters knowledge of the file layout across the code and makes tests write real INI entries. I want these values to go through the application's settings object by named key, so there is one source of truth and tests can use it directly.

Today OpenChecks::read and write, LastPath::startFolder and LastPath::save all take a settings file path. Each one names a section and key and calls the free functions from SettingsStore. The check boxes sit behind the file-local constants kChecksSection and kChecksKey. The last path is spelled "Settings"/"lastpath" in two places here, and FolderLoader::OpenFromListFile spells it again. write and save return a bool from WriteSetting. The underlying problem is that the on-disk layout leaks into every caller.

I want these functions to take a Settings object instead, using read-only access for reads and mutable access for writes. They should go through Settings::Key::OpenChecks and Settings::Key::LastPath with number/setNumber and text/setText. The local constants and the SettingsStore include then have no purpose here. I could keep the file-path signatures and just centralise the string constants, but that still leaves every caller holding a path and doing file I/O per value. A typed key on a shared object is the cleaner seam, and the loader test could then read state().settings.text(Settings::Key::LastPath). The write functions become void, because setting an in-memory value has no failure to report. Persisting the values is presumably the Settings object's job now, which is worth confirming. I'm renaming save to store so callers don't assume it hits disk. The bit packing in fromBits and bits() is unchanged, and so is the rule in valueToSave.

The header has to forward-declare Settings and update the signatures. Its comment about [frmOpen] "chkOpen" presumably still describes where the Settings key lands on disk, which I need to check. Every caller of read, write, startFolder and save needs a look so it passes the settings object. Tests should pin that OpenChecks round-trips through Settings::Key::OpenChecks. They should also check that startFolder resolves the stored LastPath with its fallback, and that store writes the trailing-separator folder or the empty text.